The database class (VQ7Database) carries interpreter duties. It finds the calling process's language context, runs database methods, and fires the on-error callback. This ties the database to the language runtime. Those duties should move out so the database can live with the structure code and depend on nothing from the interpreter.

Right now VQ7Database exposes GetProcessLanguageContext, ExecuteDatabaseMethod, ExecuteOnErrorCallback and CreateLanguageContext as members. The first two are already defined in the method runner's source under a "what the database asks of the interpreter" section. So the header in app/ has to know about VDBLanguageContext. I want the database header to sit under structure/ and keep only data concerns. These operations should become free functions in a language/runtime header that take the database as their first argument. I'm not just forward-declaring, because that would leave the dependency pointing the wrong way.

In this file, GetLanguageContextForFormContext calls database->GetProcessLanguageContext(). It becomes GetProcessLanguageContext(database), and the include path changes. The early return already handles a null database. In the free function I will also guard against null, so callers like _q7MethodRunner can drop their own ternaries. Every other caller needs the same rewrite: the current-form loading, the line loop, the interpreted context's error paths, component context creation and the LanguageRoot test. Tests should check that a null database yields no context and that the on-error callback still reports failures.